Two push-step test files each build their unit proxies by hand: a device identity with ID and name, a proxy of the right kind with an object ID, a definition cache, and registration with the physical-device manager. The code is nearly identical and can drift apart. Tests should get these unit proxies from the shared push-test support instead, with each test behaving as it does now.

Today each test's `unitProxy` repeats the same steps per branch. It creates an `XOrvaneDeviceID` or `XKalimbreDeviceID`, sets `deviceID` and usually `name`, and constructs `WallProxy`, `TouchProxy`, `ControlProxy` or `XKalimbreDSPDeviceProxy`. It then sets `objectID` (300012, 300011, 300009 or 300002), calls `XobjectInitialize`, points the proxy at the fixture's `XOrvaneDeviceDefinition`, and passes it to `physicalFor`. Only the proxy type, identity type, name and object ID differ, so I'll add a single template in the `pushtest` support namespace. It takes the proxy and identity types as parameters and the ID, name, object ID and definition as arguments. Templating also lets `ControlProxy` be built as its own type rather than through an `XKalimbreDeviceProxy*` chosen at runtime. The support file needs the `XOrvaneDeviceDefinition` header for the reference parameter.

One edge case: the wall test never set a name on its Kalimbre DSP identity, and the helper always assigns one. Passing an empty string there should match the identity's default, but I still need to check that default. The order stays the same: the proxy is wrapped in a `Ptr` before `physicalFor` runs. The existing tests in both files are the check, and they should pass unchanged.